When a file is replaced while keeping its old tail, the code checks up front that the tail is not too large. It does this by looking at how much the file has allocated. The check can be wrong in two cases. One is a file system that cannot tell holes from data, so a sparse file can pass the check and still have its whole range copied. The other is a file that grows after it was examined. In either case the copy can run far past the intended limit on kept tail data. The copy should stop with a "file too large" error once it has moved more than the allowed amount, instead of copying without bound.

Today replaceThroughLinks compares info.st_blocks * 512 against the content size plus MaxKeptTailData plus a literal 65536, and refuses with EFBIG when the allocation is larger. After that check it truncates the temporary file to keptEnd and calls copyRange. copyRange walks the source using SEEK_DATA/SEEK_HOLE and copies each data extent with copy_file_range, up to keptEnd. Once the up-front check passes, nothing limits how many bytes the copy actually moves.

That up-front check depends on two things: allocation reflecting the data, and the file staying the same. A file system that reports the whole file as data, with no holes, breaks the first. A file that grows between fstat and the copy breaks the second, since allocation was measured earlier. The fix is to give copyRange a budget. Before each extent is copied, its length (hole minus data) comes off the budget, and if the budget goes negative the function sets errno to EFBIG and returns false. The caller already turns a false from copyRange into fail(), so that error path should already exist; I still want to confirm fail() keeps errno intact. Subtracting the whole extent before copying anything means no partial over-budget data ever gets written.

The budget is MaxKeptTailData plus the same slack used in the allocation check. So I am pulling the 65536 out into a named BlockSlack constant, and the two limits cannot drift apart. Checking only inside copyRange and dropping the early stat check is tempting, but the early check refuses before a temporary file is created or content is written, which is cheaper. So I am keeping both. Even if the source keeps growing, the hole is clamped to size, so keptEnd still bounds the copy. The budget counts only extents reported as data, so holes stay free.

Tests should pin down three things. First, a tail within the limit copies intact, holes included. Second, a tail whose data exceeds MaxKeptTailData plus BlockSlack fails with EFBIG and leaves the target untouched. Third, if it can be arranged, a dense file on a file system without hole support hits the in-copy limit rather than the stat check.